Drawing an ellipse computes spans for every row of its bounding box, including rows that the clip rectangle then discards. A huge ellipse that is mostly off-screen wastes time and memory this way. Only the visible rows should be generated, and the output should not change.

Right now EllipseSpans and EllipseOutlineAndInterior take only the box, plus a pen width for the outline. They build spans for every row of the ellipse. In DeviceContext::Ellipse the clip rectangle is already known before these calls, yet a tall ellipse still produces every row, and clipping probably throws most of them away later. So the fix is to pass a half-open row range, rowTop to rowBottom - 1, and have both functions emit only those rows. I prefer this to filtering the span list afterwards, because that would still pay for generating every row.

Ellipse passes clip.top and clip.bottom. Region::FromEllipse has no clip, so it passes r.top and r.bottom to keep the whole shape. The one-pixel outline is defined by four-neighbours outside the ellipse. Rows at the edge of the range therefore have to test rows just outside it rather than treating them as empty, or a false outline will appear at the clip edge. A test should check that a clipped draw matches an unclipped draw cut to the same rows, including the edge rows. It should also cover a range that lies entirely outside the box.